Inside a request whose allocations are counted, every small add on a memory charge still goes to the request's account. Because such a charge holds nothing of the shared count, each add after the first goes the slow way and asks the account whether it was refused, so per-row adds cost far more than the few instructions they should. Small adds should stay cheap, with a refusal noticed soon enough, within a bounded amount of further adding. Large adds should still make room in the account first.

Today `add` returns early only while `used_ <= reserved_`. In a counted request `reserve` never takes from the shared count, so `reserved_` stays put and nearly every add falls into `reserve`. There it calls `account->refusal()`, which probably builds the refusal text or at least an optional value, and then `make_room_for(added)` on every add, however small. That per-row trip is the cost I want gone.

My plan is to give the charge a second bound, `counted_to_`. When a counted add reaches `reserve` and is small, it sets this bound `kCountedAhead` (64 KiB) past `used_`. `add` then returns early while `used_ <= counted_to_`, so the account is consulted about once per 64 KiB. I also want a cheap `refused()` test before building the refusal, and only adds of at least `kRoomFirstFrom` should call `make_room_for`. Keeping room-making for large adds matters because those bytes are about to be held. Checking by count of adds or by time would be simpler, but it bounds nothing in bytes, so the delay before a refusal is seen would not be predictable. The header comment should say the refusal is looked at once per 64 KiB.

Every path that hands off or clears the charge must carry or reset the bound. The move constructor and move assignment carry it. `release` zeroes it, and `absorb` zeroes it on the source, so a moved-from or released charge cannot skip its checks. Tests should pin several things down. After the account is refused, small adds must fail within 64 KiB of further adding. A large add must still make room on its own. A moved-from charge must go back to checking, and uncounted charges must behave as before. Whether `remove` should lower the bound still needs a look.